The clip-mask part of hit testing queries the host's matching-art suite by hand: it builds a fixed spec array, frees the returned block itself and wraps raw handles in throwaway Art objects. This duplicates query and memory handling that the Art wrapper should own. Hit results inside clipped groups must stay the same, including passing the check when no mask is found.

Today insideClipMasks walks up from the art to the outermost clipped group below the layer group and clones it as the holder. It returns true when there is no holder or when matchingArtSuite is absent. Otherwise it calls getMatchingArtBelow with three specs (path, compound path, text frame, each keyed on kClipMaskAttribute) and returns true if the call fails or finds nothing. It copies the handles into a vector, clamping a negative count to zero, frees the block through mdMemorySuite when that suite is present, and builds a stack Art from each handle. That puts suite access, count handling and the free of host memory in the hit-test code, and each mask becomes a fresh Art rather than going through the wrapper.

I want to ask the holder itself for its matching art, passing the same three specs as a std::vector, and get back Art pointers. I store each one in an ArtPtr so the masks are released when the function ends, and keep the per-mask loop working on a const Art reference. If no masks come back the loop does nothing and the check passes, which keeps the old "nothing found" result. The separate early return for a missing suite goes away, so I still need to check that the wrapper's matchingArt gives an empty result when the query cannot run. Tests should cover a point inside and outside a path mask, a compound clipping path, a text-frame mask, and a clipped group with no masks, where the check must pass.